When the database file on disk is swapped for another one, for example by a restore or a synchronisation, the search index still holds the old file's documents. Searches then return stale results. After a swap, search should stop trusting that index, ask the database directly, and build a fresh index from the new file.

Today the indexer keeps one built index in index_ and hands it out through index() and shared(). Nothing records which file that index was read from, so nothing notices when the path comes to name a different file. I want the indexer to remember the file identity the worker actually read, as resultFrom_ beside result_. It would be copied into builtFrom_ when a full build lands. Compactions should not update it, because they rebuild from the index, not from the file.

A new accessor, current(), compares builtFrom_ with what the path names now. On a mismatch it drops index_, sets cancel_ so a pending compaction stops, and starts a build. It must first make the program's own connection follow the new file. Otherwise the new build may attach and be given the old file that connection still holds open. Callers that search probably need to switch from shared() to current(), and that still needs a look. The test should replace the file by rename and check that the first search is not answered from the index and still finds the new text. Once the rebuild finishes, the search should use the index again, and "old text" should match nothing.